The emulated device is lenient about request payloads in ways a real boot loader may not be. It ignores the payloads of HELLO, CATCH and RESTART. It takes ERASE, VERIFY and QUERY with extra bytes at the end, and it answers a malformed VERIFY with OutOfRange instead of BadRequest. Each request should be read against the layout the protocol document gives it. Any payload that does not fit that layout should be refused with BadRequest, or BadImage for MANIFEST and ACTIVATE, and nothing should be acted on. Otherwise host bugs in request layouts pass against the emulator unnoticed.

Today each handler in Device reads its own request with a wire::ByteReader and writes its answer with a wire::ByteWriter. Erase reads two U32s and checks r.ok(), so a trailing byte passes. Verify does the same, but a short payload ends up in the OutOfRange branch. Query reads one byte and refuses kinds above 2, but ignores anything after it. Hello, Catch and Restart never look at f.payload at all. Manifest checks that the size equals kSignedHeaderSize, and Activate hands the raw payload straight to ParseFirmwareHeader. The layout of each request lives only in the code that happens to read it.

That is the real cause of the problem. The host builds the same payloads with its own ByteWriter calls, so a layout mistake made alike at both ends goes unnoticed. I want one codec in the wire layer to own every request and answer: DecodeHelloRequest, DecodeQuery, DecodeRange, DecodeData, DecodeSetRate, DecodeManifest, DecodeActivate and DecodeEmpty, with Encode functions for the answers. Both ends can then share it, and golden tests against the bytes in docs/protocol.md can check it from outside.

The obvious cheaper fix is to keep ByteReader and add an "at end" check in each handler. I am not taking it. It keeps the layout scattered across handlers and does nothing for the host side. With the codec, each handler turns into "decode, and on failure reply BadRequest", or BadImage for MANIFEST and ACTIVATE. The bytes.h include can go, and ReplyStatus goes through EncodeStatusAnswer.

The edge cases need care.

- **SetRate:** a device without rates must stay silent even for a garbage SetRate. So the config_.rates.empty() return has to come before decoding, and only then does a failed decode give BadRequest rather than being folded into "not offered", which gave OutOfRange.
- **Listening state:** a Catch carrying a payload must not wake the boot loader, so it is ignored just like any other request.
- **Manifest and Activate:** a decode failure answers BadImage, which keeps them consistent with their other header failures.
- **Signed Activate:** the header is now a span, so comparing it with the stored manifest needs std::ranges::equal, and manifest_ is filled from the span rather than copied from f.payload.
- **Data and DataDeflated:** these keep their maxData limit on top of the decode. An empty data part should still be refused, and I expect DecodeData to reject it, but I need to confirm that.
- **Hello:** the request evidently has a fixed layout. Both empty and two-byte payloads must fail, so it is probably a single byte.

Other code has to move with this. The host's download steps should send Manifest and Activate through EncodeHeader, and Erase and Verify through EncodeRange. They should read the verify answer with DecodeVerifyAnswer, so that a short answer becomes a bad reply rather than a checksum mismatch. The host's Checked and ExchangeOk calls probably need acknowledgement-aware versions. Any other host code that still builds payloads by hand needs a look.

A device test should walk one malformed payload per request through a boot-loader device and expect a reply with the right status:

- HELLO empty and with two bytes
- QUERY kind 3
- CATCH and RESTART with one byte
- ERASE with 7 bytes and VERIFY with 9
- DATA with only an offset and DATA_DEFLATED with 3 bytes
- SET_RATE with 5 bytes
- MANIFEST with 143 bytes and ACTIVATE with 47, both expecting BadImage

Afterwards the state must still be BootLoader, showing that nothing restarted or switched rate. Codec tests should also pin the hand-written golden bytes from the protocol tables, in both directions where both apply.